When editing a skin, the bounds hint for a control with fractional bounds does not show the nearest whole numbers. It should round each of position and size to the nearest integer, negatives included, so the hint agrees with where the control actually sits.

The hint is built in showBoundsHint from the control's QV_Rect bounds. With whole-number bounds it reads "x/y 100/100 h/w 40x40". Fractional values probably get truncated by an integer cast, so 10.6 shows as 10 and -3.7 as -3. Truncation runs toward zero, which is wrong on both sides, and it disagrees with the data graph's labels, which round to the nearest. I'll round each of the four fields with lroundf-style rounding before formatting and keep the text layout as it is. Formatting the floats with "%.0f" is tempting, but it can print "-0" for -0.4 and rounds halves to even, turning 100.5 into 100.

The test should feed several bounds into one knob and read the hint back from feedback record 1 each time. Whole numbers must stay unchanged. Halves must round away from zero: 100.5 gives 101 and 49.5 gives 50. Negatives must round correctly: -3.7 gives -4 and -0.4 gives 0. Values near a half must land on the right side: 12.49 gives 12 and 7.51 gives 8.